Work storage of one thread can sit on the same cache lines as another thread's, in its heap arrays and in the struct itself. Writes by one thread then slow the others down through false sharing. Each thread's work storage should occupy cache lines of its own.

CoreWorkInit sizes every per-thread array with assign, which allocates exactly the requested size: ou and ov at Padded(core.cells), cdv, csm, cden and cf at core.cells, conc at core.lanes, and hl at core.classes. The allocator is free to put the next block, possibly another thread's CoreWork array, directly behind the last float. Threads write these arrays heavily, so a line shared at an array boundary keeps bouncing between cores. The CoreWork object also holds scalars such as s and co, and two adjacent CoreWork objects can share a line.

I want each array to have a spare cache line behind it. A small helper calls reserve(n + 16) before assign(n, value). Sixteen floats are 64 bytes, and assign does not reallocate when n fits in the capacity. I prefer this to a custom aligned allocator because the vector types and every caller stay the same. It still works when n is zero. Nothing here aligns where an array starts, but the block before it is probably also one of these padded arrays. For the struct, I make CoreWork alignas(64). If CoreWork objects sit in a vector, I still need to check that the build uses C++17 aligned new. I also move conc after the four cell arrays. Sizes, fill values and the bad_alloc path stay the same.

A test should check three things: the results do not change, each array's capacity is at least its size plus 16, and the address of every CoreWork is a multiple of 64.